When conversion is set to make a sub-folder for its outputs, it uses that folder name blindly. If an entry with that name in the source folder or the chosen output folder is a link, every output is written wherever the link points. For MPC output, the pixel-cache file next to the header can also overwrite a file the user already has. Outputs should only land in a real folder under the expected place, and no existing file should be replaced, whichever output location mode is in use.

Right now OutputFolder returns the chosen directory as it is for outType 2. For the other modes it takes the source's folder and appends CImgParam::kSubFolderName when createSubFolder is set. It never checks what already sits at that name, so a link or a plain file named that way is used as if it were the folder. UniqueOutputPath checks only the header path with Taken. An MPC output is really two files, the header and a "title.cache" beside it, so an existing cache file is never seen.

I will pick the sub-folder name by probing: keep the base name if nothing is there or if it is a real directory and not a link. Otherwise I try numbered variants like "(1)", giving up after a bounded count and falling back to the base name. The same step runs for a chosen output folder, so both modes behave alike. I prefer this over refusing to convert, because the user still gets outputs and nothing changes where the folder is normal. For the companion, I derive the ".cache" path for any "mpc" extension, compared without regard to case, and count a candidate as taken if either file exists or is a link.

The test should make "Norvale" a link to another directory and expect the output under "Norvale(1)". That folder must not be a link, and the link's target must stay empty. A pre-existing "shot.cache" must push the name to "shot(1).mpc" and keep its bytes. With outType 2 pointed at the same folder, "Norvale(1)" is reused, and the name becomes "photo(1).mpc", probably because the first call already created "photo.mpc".